Integer controls such as dials misbehave when the host hands pointer events on late. A press can land in the handle zone, yet the control judges it as outside because the pointer has since moved away. A drag also loses or garbles steps when several motions are read at once, because every one of them is measured against the same current pointer position. Presses and drag steps should be judged by where each event actually happened. The result should stay the same whether the host delivers events promptly or in batches.

Right now SControllable<int, false>::QueryPointer calls XQueryPointer on the current display. It returns the root position and turns a copy of it into client coordinates. OnPress and the kMouseCaptured branch of MouseStateChanged use that client point to test InHandleZone, and OnPress stores the root point in dragStart. SDial's MousePosChanged compares root.y against dragStart.y. The trouble is that XQueryPointer reports where the pointer is now, not where the event occurred. When the editor thread falls behind and a batch of motions is handed on together, every motion in the batch sees the final position. The coarse drag then advances dragStart straight to the end on the first motion and skips the rest, and a press can be judged against a pointer that has already left the handle zone.

SControl now has PointerAtEvent. It returns input->eventX and eventY when input->atEvent is set, and otherwise falls back to PointerInClient. I'll use it in place of QueryPointer in both press paths, which lets me drop QueryPointer and the X11 includes from this file. Because the event position is in client coordinates, dragStart has to become a client point too, and its comment should say so. SDial must compare at.y from the same source. Mixing root and client coordinates would make the first step wrong by the control's screen offset. Any other subclass that reads dragStart as a screen point probably needs the same check. When the fallback to PointerInClient applies, behaviour is the same as before, apart from dragStart now being in client coordinates.

For testing, a dragInPasses helper fires motions while the editor thread is busy, so several pile up per pass. The test should check that the dial's value ends where a prompt drag of the same distance would put it, with perPass above one. It should also check that a press inside the handle zone still starts a drag.